The clock command handlers don't follow the formatting the rest of the camera firmware sources are moving to. The function's opening brace sits on its own line, the namespace-closing comment has two spaces before it, and the long LinkDateTime initializer wraps in a ragged way. Bring this file in line with the shared style so that formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

registerClockHandlers registers two lambdas on the dispatcher. The SetClock handler unpacks four parameter words through LinkDateTime::fromWords. The GetClockTime handler reads board.systemTime(), builds a LinkDateTime, and writes its four words into results 1 to 4. None of that logic is in question. The issue is layout only. The brace placement, the two-space trailing comment on the closing namespace, and the initializer's wrap no longer match the style now used across the neighbouring handler and settings files. Those files attach braces, use a single space before the trailing comment, and wrap at a narrower width.

I reformat to that style rather than hand-tuning single lines, so that a formatter pass stays stable. The LinkDateTime initializer ends up split into two aligned rows of four fields. The field order must stay year, month, dayOfWeek, day, hour, minute, second, millisecond, and I need to check that it does. The settings store builds the same initializer and should probably get the same treatment. No test should change, because existing clock round-trip tests ought to pass untouched. What matters is that the get and set words stay identical.